The painter tests check solid fills, outlines and stretched bitmap fills by building librevenge calls by hand on a recorder and then painting them. That only proves the painter handles calls the way we guessed libmspub would make them. If libmspub actually emits different properties or geometry, these tests still pass while real documents render wrong. These cases should be covered end to end, from a generated publication layout read through libmspub. The hand-written versions should not remain as duplicate, weaker coverage, and the file's header should tell readers where these cases now live.

Right now RecordedPage.SolidFillAndOutlineLandWhereThePolygonIs starts a page on a PageRecorder. It sets a solid red fill with no stroke and draws a polygon, then sets a 0.1 in blue outline with no fill and draws another. It then checks pixel colours at fixed points. RecordedPage.BitmapFillIsStretchedIntoThePolygonsBox builds a 4×2 green/blue image, wraps it with bitmapFill using style:repeat stretch, and checks that the green half and the blue half land in the two halves of the box. Both tests feed property lists I wrote myself, such as "draw:fill-color", "svg:stroke-width" and "style:repeat". They therefore confirm the painter against my own assumptions, not against what libmspub really sends.

The same behaviour is now exercised through libmspub from a generated layout: solid fill, outline, and a picture stretched into its box. The plan is to call these GeneratedLayout tests. That coverage is stronger, so I am dropping these two recorder tests rather than keeping two sources of truth that could drift apart. I considered keeping them as cheap unit checks. But they would still pass if libmspub changed its properties, so they add false confidence and nothing else. The tests that have no generated counterpart stay as they are: gradient angle, rotated text, recoloured pictures and so on.

I also add a note to the file's opening comment saying that solid fills, outlines and stretched pictures are checked from a generated layout through libmspub. Someone looking for those cases here should know where to go. I still need to check whether helpers such as bitmapFill, polygon or expectColour are still used by the remaining tests. If bitmapFill or any other helper is left unused, the compiler may warn and it should go. The GeneratedLayout tests themselves are added in another file.

The generated tests should pin down the same facts the removed ones did. The fill colour must cover the inside of the shape and nothing outside it. The outline must straddle the edge while the inside of an unfilled box stays white. A two-colour picture must be stretched so that each half fills the matching half of the box, with white beyond the box to the left, to the right and below.